The header comment of the fast Gauss-Jordan elimination no longer matches what the elimination does. It says each step sweeps every row and updates them all at once. It needs to describe the deferred, windowed updates, so that readers know the rounding-equivalence argument still holds.

The file header explains how the fast elimination walks the data. It still says each step is one sweep over all the rows, each row's update running across its columns. The other file's GaussJordan class now defers updates. Only elements that the next pivot search or the next pivot row reads are brought up to date right away. Everything else lags by up to kWindow steps and is applied later in catch_up_rows, in step order. eliminate_rows also now leaves rows up to k for the catch-up. The header should therefore say the sweep covers the rows after the pivot. It also needs a new point saying that the other updates wait for the end of a window and are then applied row by row, several steps per pass, with a pointer to GaussJordan for the details.

I am keeping the existing framing that every rounded operation is preserved, because the class comment states that each element still gets the same updates from the same values in the same order. I am also dropping the "sub-steps 6 and 7" reference from the update point. This is a comment-only edit, so there is nothing to test here. Any test belongs with the code change and should probably check that the fast and plain eliminations give identical results, including when a pivot is negligible mid-window.